The invariant check on highlight (modify) ranges in the randomized model test fails on valid states. After a deletion removes the bytes between two highlighted ranges, the two ranges end up directly adjacent, and the check rejects that. The check should accept touching ranges while still rejecting overlapping ones.

The invariant loop walks `m_model.modifyAreas().areas()` and requires each range to start after the previous one's end plus one. In effect it demands at least one unhighlighted byte between neighbours. A deletion that removes exactly the gap between two highlighted ranges leaves them touching: one range ends at position p and the next starts at p+1. The model probably keeps them as separate entries until a later write merges them. The strict gap rule therefore reports a failure on a legitimate state. I could make the model merge ranges on deletion, but that changes model behaviour just to satisfy the test. Here I only relax the check to "start greater than previous end". That still rejects overlap and shared bytes and still enforces sorting.

The other assertions stay as they are: start ≤ end, and end below `max(size, 1)`. I'll rewrite the comment to say that touching is allowed and why. The comment should also say that how each edit moves the ranges is checked separately against a one-range-at-a-time reference, so this loop only guards ordering, non-overlap and bounds. A useful test is a sequence with two highlighted ranges, a deletion of the bytes between them, and then a write that joins them.